When this machine's own network is down (no route, network unreachable, interface down), the proxy prober treats every failed probe as the proxy's fault. After enough of these, healthy proxies get reported dead and the wait between their probes grows, all because of an outage on our side. A probe that fails for that reason should count against no proxy. It should keep the proxy's probe interval unchanged, and it should tell the owner that the local network failed so the rotating-hops logic can react to the outage.

Today ProbeProxy returns a plain bool. It catches every std::exception, ESocketError included, and turns it into false. TProxyProber::ProbeOne then puts each false down as a failure: it bumps Failures, raises OnDead when Failures reaches DeadAfter, and probably moves the entry to a longer interval. Because the probe result carries no reason, the prober cannot tell "the proxy did not answer" from "we could not reach anything." So a local outage marks good proxies dead.

I am going to widen the probe result into a three-way enum: Answered, Failed and NoNetwork. The probe signature, ProbeProxy and the scripted test probes all switch to it. I considered keeping bool and adding a separate network check in the prober, but that would need a second probe path and would race with the real one. The socket error code is the one place that knows why the connect failed. So ProbeProxy catches ESocketError before std::exception and asks IsNetworkErrno, which HopSource presumably already provides for this purpose, whether the code means a local network failure. Any other error, and a SOCKS 5 reply that is not version 5, stays Failed. In ProbeOne, a NoNetwork result leaves Failures and Step alone and only sets Due to now plus Interval(Step), so the proxy gets probed again at the same pace. After the lock is released, OnNoNetwork fires alongside OnBack and OnDead. TRotatingHops wires that callback to NetworkFailed.

The tests should pin two cases. First, a proxy that sees only NoNetwork is never reported dead, and OnBack never fires for it. Second, NoNetwork results scattered between failures do not break the "three failures in a row" count: with Failed, NoNetwork, Failed, NoNetwork, NoNetwork, Failed, OnDead is raised once, and OnBack arrives on the seventh probe. A NoNetwork result can also repeat every interval, so OnNoNetwork may fire many times. It is worth checking that NetworkFailed copes with that.